The solvers always start on the full 16-bricks-per-axis domain. On a slow or software Vulkan device, a liquid smoke run can take minutes, and the tests of editor layout or smoke behaviour don't need full resolution. The QUELLHAVEN_DOMAIN_BRICKS environment variable should let a run start on fewer bricks over the same box.

Today, AppShell::init builds a default-constructed sim::BrickAtlasConfig and hands it to the solvers, so there is no way to shrink the startup domain. I want a small pure function, next to the grid presets, that takes the raw environment string (null when unset) and returns the config. Keeping it a function of the string rather than reading the environment inside means it can be unit-tested without touching the process environment. It keeps domain_min and domain_max untouched, so only the voxels get coarser. It sets dims to n per axis and caps max_bricks at n³, taking the minimum with the default so 16 stays at the default slot count.

Parsing uses strtol with an end pointer and errno. Empty input, trailing junk like "8x", overflow, and values below 4 or above 16 all fall back to the default. strtol skips leading whitespace, so " 8" is accepted. Negative values fail the lower bound. The test should pin these cases along with the unchanged box. init logs a warning on a rejected value and an info line with bricks and slots otherwise. The display tests then pass the variable through their run helpers.